TopicLoader::load and BibleLibrary::load each fill the clip panel's buttons with picture and tooltip, hide the grid places beyond the loaded clips, and apply the layout, all by reaching into the panel's buttons. This sequence should live in the panel once, so the loaders cannot drift apart.

Right now TopicLoader::load takes ClipButton pointers from m_panel.button(k) and sets the picture and the tooltip on each one. It then reads the capacity of clipGrid(topic.layout), hides every button from clips.size()+1 up to that capacity, and calls applyGrid. BibleLibrary::load does exactly the same steps, so the knowledge of how a panel is laid out is copied into each loader. I'm giving ClipPanel two members. setButton(k, picture, tooltip) fills one button. showClips(id, used) hides the unused places and then calls applyGrid. I keep that order, hiding first and applying the grid second, as the loaders do today.

I am not folding the Excerpt and Path slot assignments into setButton. The loaders set different slot fields: topics set both Excerpt and Path, the library sets only Path, so those stay with the callers. Behaviour should be unchanged. A test should load a topic whose clip count is below the layout's capacity and check that only the trailing buttons are invisible. It should also check a full layout, where nothing is hidden.